The SYSDBA login dialog accepts a password containing characters that the stored-password encoding cannot represent, such as "Ł". Such a password would be saved with "?" in that character's place. The login would succeed, but every later connect would then fail. The dialog should refuse the password, naming the "Lösenord" field, and save nothing.

Today aOkExecute reads ePassword and passes it to dmData->CheckLogin. It then writes dmData->EncodeString(password) to MachineSettings under kServerSection and kServerPasswordValue. The encoding works in a code page, apparently Windows-1252. A character outside that code page probably ends up as "?". The live check passes because it uses the real text, but the stored value no longer matches it. The failure only shows on the next connection, far from its cause.

The e-mail settings get the same guard through RequireEncodable from FieldCipher, so I use it here too, with the label "Fältet \"Lösenord\"". I put the call before CheckLogin so the check fails before the server is contacted and before any setting is written. The thrown exception should reach the error prompt like the existing "Ingen datamodul" throw does, probably. A test should pin down the following:
- the exact ErrorOk message naming "Ł" and Windows-1252;
- the dialog stays open;
- the typed text stays in the field;
- the stored password stays empty.